Building a tree node for a file on the receiver's disk currently happens only inside the parsing of an Enigma1 folder listing. Other code that lists disk files, probably another receiver family's directory reader, needs the same node, with the picture picked by media kind and the media-only filter applied. That code should not have to repeat this logic.

Today diskEntries decides a file's picture inline. It calls mediaType with the filter's audio and video extensions and maps Video to Tv, Audio to Radio and everything else to OtherFile. When mediaOnly is set, it skips OtherFile entries. Only then does it build the payload "4096:0:0:0:0:0:0:0:0:0:" plus the path and push the entry with ++number. Other readers of a disk listing, probably the Enigma2 side now that families read their own directories, need exactly that picture and filter decision but will have their own payload and text. So I am pulling it out into a public function in this header. It takes the number, payload, name and display text and returns an optional DiskEntry, which is empty when the filter drops the file.

The numbering is the subtle part. Before, the counter only advanced for files that were kept. Now I pass number + 1 and increment only when an entry comes back, so filtered-out files still leave no gaps. The header needs <optional>. A test should pin three things. With mediaOnly on, non-media files are dropped without consuming a number. Video and audio extensions map to Tv and Radio. The payload and text passed in come back unchanged.